The command line only knows the local calendar store. A user who keeps calendars on a CalDAV server cannot register, list or remove that account with `linecal accounts add`, `linecal accounts list` and `linecal accounts remove`. As a result, those server calendars never show up next to the local ones in linecal's calendar listing and entry commands.

The request header declares ItemCommand with only Preview, Add and Calendars. ItemRequest carries config, store, words and output flags such as json, launch and verbose, but has nothing to describe an account. The session opens a plain VdirStore, so there is nowhere for server accounts to come from. I am adding AccountsAdd, AccountsList and AccountsRemove to the enum. I am also adding an AccountDetails struct to ItemRequest, with name, url, username and an optional passwordCommand, holding the values as the user typed them.

I am grouping these fields into one struct instead of putting four loose fields on ItemRequest, so the other commands are not cluttered. passwordCommand is optional because an account can be added without one. Remove probably needs only the name, and I still need to check how that should be parsed. The argument parser has to fill these fields. The items module has to dispatch the new commands and move ItemSession onto the user calendars, taking a refresh policy. A test should check that accounts add fills every field, and that passwordCommand stays empty when it is not given.